The test-vector checking (-v, with its -o report) keeps everything in process-wide globals: file names, expectations, pass and fail counts, signal groups and the report name. If the simulator runs more than once in the same process, as in-process tests want to, a second run inherits the first run's expectations and counts. Reading a bad vector file also ends the process on the spot, deep inside the reader. Each run should have its own vector-checking state. An unusable file should still print its message, write its one-error report and end with status 2, without cutting the reader off midway.

Right now the vectors code keeps its state in globals in an anonymous namespace: fileNames, reportName, expectations, untilSteps, notSettled, nextToCheck, passedCount, failedCount, groups and groupOfWire. Nothing resets them, so a second call to simulate in the same process appends to the old expectations, keeps counting from the old totals and checks from an old nextToCheck. The key script and the step table have the same problem, and they are getting the same treatment: their globals go into a struct held by Simulation::current().part<...>(). I want to test the whole command in-process, with stdout and stderr redirected and simulate called directly, so this module has to follow.

I will put all of those fields into one VectorsState struct and get it through a vectors() accessor that returns Simulation::current().part<VectorsState>(). Most functions take a reference once at the top and use v.field; writeReportText reads vectors().reportName directly. That keeps the edit mechanical and matches the key script and step table. I could have kept the globals and added a reset function called at run start. But that repeats the list of fields somewhere else, and it is easy to forget one. The until-step lambda in parse reaches the expectations through vectors() when it runs, not through a captured reference, so it reads the state of whichever simulation is current at that time.

The second problem is how a file fails. testVectorsRead calls unusable, which is [[noreturn]] and calls endProcess(2) while the reader's locals are still live: the ifstream, the parsed steps, found and untils. For an in-process run that is the wrong place to stop. I will split unusable in two. reportUnusable prints the message and writes the report's single error testcase. unusable keeps its old behaviour of reporting and then ending with status 2. testVectorsRead now returns bool, and a small fail lambda reports and returns false, so the caller ends the process once the frame is gone. The caller probably lives in the option handling and has to check the result and end with status 2. That still needs a look. resolve() keeps the ending version, because it runs when the run starts and there is no reader frame to unwind.

There is an edge case in the error report. If the -o file cannot be opened while we are already reporting an unusable vector file, the report failure should not take over and end the process with its own status. That file already decides the status, 2. So writeReportText gets a mayEnd flag that defaults to true. It passes the flag to OutputFile::open, returns early if the open fails, and calls close(!mayEnd). reportUnusable passes false. OutputFile has to accept that extra argument to open, return whether the open worked, and take a bool on close. I need to check that its signature matches, or change it.

Everything else should stay the same: the message text, the JUnit XML layout, the order of checks in check and runEnd, and the raiseExitStatus(1) on failures. testVectorsReport still just stores the path. The line-wrapping changes are only formatting.

Tests should use the in-process runner. If I run the same -v file twice in one process, the second run's "N passed, M failed" line must match the first, with no doubled expectations. A missing vector file, a file with no expectations, and a file with a parse error must each give status 2, the same stderr message as before, and, with -o, a report containing one error testcase. An unusable vector file with an -o path that cannot be written must still end with status 2.